Layouts cannot declare a scrollable view today. Only containers, canvases, splitters, tabs and similar controls can be created by name, so content that is larger than its area cannot be scrolled. Layout authors want a scroll view control that they can create both as "qtscrollview" and as "scrollview".

registerBuiltInControls maps string names to factory calls through RegisterControl and create<T>. It already registers Qt-backed controls such as qtsplitter and qttab, and generic aliases such as container and canvas. No scroll view is registered, so a layout that names one fails to resolve. A VelQScrollView control class probably exists or is being added alongside this change. I include its header and register it under two names. "qtscrollview" sits next to the other qt-prefixed entries, and "scrollview" sits next to "container". This follows the existing pattern where picture and image both map to VelQImage. I keep the third argument true, matching the neighbouring entries.

Another file that already includes VelQScrollBar now also includes VelQScrollView. It is probably the attribute-reading or setup code, and it still needs a look to confirm it handles the new control's attributes. A test should check that creating a control by "scrollview" and by "qtscrollview" yields a VelQScrollView, and that the existing names still resolve as before.